The test sources list their project includes in an inconsistent order. The gui headers sit ahead of common and core, and StartPage comes before ReportDialog. Other lines run past the usual width. Bring the includes and wrapping into one consistent, alphabetical form so the files read alike and formatter runs stop producing noise.

In this test the gui headers (MainWindow, StartPage, ReportDialog, Widgets) come first, before common/FaultUtil, common/TestUtil, common/UiHarness and core/ProgramState. split/SplitEngine follows them all. That order is neither alphabetical by path nor by module. StartPage also sits before ReportDialog inside the gui group. Sibling tests share the same pattern with small variations: some start with core headers, and one puts common/FaultUtil after common/UiHarness. A sorted-includes formatter would reshuffle them, so each real edit would drag in unrelated noise.

I am sorting the quoted project includes as one block by full path. The common, core, gui and split blocks then fall into order, with ReportDialog before StartPage. I keep the Qt system includes in their own group after the blank line and leave them as they are. The same pass runs over the sibling tests, where it also rewraps a few long QVERIFY, QCOMPARE and lambda lines and joins short bodies onto one line. Nothing changes in behaviour. The check is simply that everything still compiles, which should hold as long as no header depends on being included after another.